The visualizer on/off switch updates its in-memory value and tells listeners before saving. If the preferences store refuses the write, the app and the settings control show a value that was never saved. A refused write should leave the switch as it was, with the error still reaching the caller.

Today VisualizerService::setEnabled assigns m_enabled, emits enabledChanged, and only then calls m_store.set. If the store throws, the bool stays flipped and listeners have already been told a value that isn't persisted. The settings row compounds this: storedSwitchRow talks to the store directly and restores the toggle from store.get. So the service and the control can disagree. I want the service to hold the value as a StoredSetting<bool> built on PrefKeys::visualizerOn. That type stores first and shows the value only after the store accepts it. On refusal it still emits changed() so a bound control snaps back, then rethrows. DesktopIntegration is moving to the same type, which replaces its writeSwitch helper, so the pattern stays shared rather than fixed once more by hand.

setEnabled becomes a write followed by enabledChanged, so a throw skips the signal. load() defers to the setting. reset() uses show(true) and does not write. I expose enabledSetting() so the settings screen can bind through settingSwitchRow, which replaces storedSwitchRow; its callers still need updating. A test should make the store refuse and then check four things: enabled() is unchanged, enabledChanged is not emitted, the notifier fires, and the error reaches the caller. A second test should check that a missing key loads as true.